When the folder picker opens with a starting folder that no longer exists (deleted, renamed, or on an unplugged drive), the dialog falls back to some unhelpful default location. It should instead open in the nearest folder that still exists, so users land close to where they were.

Right now QtFolderPicker::browse hands the raw startFolder string straight to QFileDialog::getExistingDirectory. If that path is missing, the native dialog ignores it and opens wherever the platform decides, often the home or last-used directory. Users browsing to replace a moved folder lose their place. I want to resolve the start path before showing the dialog by walking up to the nearest ancestor that exists. I'll put that in a small host helper, existingFolderToStartIn, taking and returning a QString. It stays pure and testable without a dialog, and the other picker paths can probably reuse it.

Edge cases: an empty string should stay empty so Qt's default still applies. A path that exists is returned unchanged. A path with no existing ancestor, such as a missing drive root, should probably come back empty. Trailing separators and native Windows separators both need handling. Tests should cover a deep missing path resolving to its nearest existing parent, an existing path passing through unchanged, empty input, and a path whose root is missing.